Building a string with "s = s & x" is appended in place, but the common "s = s & x & y" form is not, so loops that add several pieces per line slow down badly on large strings. These should append in place too, with the same result as today. Separately, the native engine refuses "Call CStr(x)" and the other conversion functions under Call with error 458; scripts here should fail the same way, while calls written without Call keep working.

ParseAssignOrCall turns an assignment into an Append only when the right side is a single Concat whose left operand is the unparenthesised, argument-less target name. Concatenation parses left-associatively, so "s = s & x & y" becomes ((s & x) & y): the top node's left operand is another Binary, not the name, and the fast path is missed. I will walk down the left spine while the node is an unparenthesised Concat. If the leftmost operand is the target name with no args and no parens, I rebuild the remaining right operands into a left-associated chain (x & y) with Binary and make that the Append's value. Operands still evaluate left to right, and the interpreter computes Concat(left, rhs), so the result should match. A parenthesised inner concat stops the walk. Then the leftmost operand is not the bare name, and the statement stays a plain Assign. Tests should cover two and three pieces, "s = t & s & x" (no append), a parenthesised group, and Null operands.

For Call, the interpreter has to know whether a CallStmt was written with the Call keyword, since other paths may build CallStmt too. I will set the node's flag in the Call branch of ParseSimpleStatement. The interpreter then throws 458 when the target is a builtin conversion such as CInt or CStr. A test should check that "Call CInt(1)" raises 458.